The face-index truncation test needs a scene case with 4465 vertices, but 4464 of those vertices are identical, so spelling them all out in the hex case data is bulky and hard to review. Keep the stored case small while the test still loads a full, valid mesh.

Today `FaceIndicesKeepTheirLowSixteenBits` passes the chunks from `ReadSceneCase` straight to `LoadBothPasses`. That works only if the case in scenes.hex already holds every vertex. The point of the case is that face index 70000 keeps its low sixteen bits and becomes 4464. For the load to return `S_OK`, 4464 has to be a real vertex, so all 4465 vertices must be present. The stored case probably writes out vertex 0 only, so I build the rest in the test. I read the chunks into a local vector and insert 4464 × 40 zero bytes into the last chunk's payload, where 40 is the per-vertex size I am assuming.

The insertion point matters. The frame ends with a closing byte, so the padding goes at `end() - 1`, not after that byte. Otherwise the loader would see a frame that ends early, followed by trailing junk. Zero-filled vertices are fine because only the index is checked, not positions. The vertex count and size fields in the stored case still need a look, to confirm they describe 4465 vertices and the padded payload. The test should still pin both `m_hrObjects == S_OK` and the first index of `IndexBuffer()` equal to 4464.